interval-scan reports only Wald intervals (length ± 1.96 SE from the observed information), and these are wrong in the cases users care about. When a length is fitted at the bound 0, the scanner still prints a symmetric interval that reaches below zero. With small samples the likelihood is skewed, so a symmetric interval misleads. We want profile-likelihood 95% intervals for each length and for the total. A length sitting on the bound should be marked as having no Wald interval. The CSV should carry both kinds of interval bounds. There should be an optional fit of an escape fraction, tested against zero. The report should also list which orders are close in likelihood to the best one.

Today the report header describes one kind of uncertainty. An OrderResult holds standard_errors and total_standard_error, taken from the inverse observed information and divided by 2p. The CSV has six columns: order, interval, length, standard_error, log_likelihood, converged. seconds covers the fit and the information. Nothing records that a length sits on the bound 0. At such a point the Hessian describes a one-sided neighbourhood, so length ± z·SE is not a valid interval there. Nothing carries a profile interval either, so a user cannot tell a well-determined length from one whose likelihood is flat or skewed.

My plan is to keep Wald and add profiles next to it, not replace it. Wald costs nothing once the information exists, and a `--intervals wald` option lets users skip the refits. A profile needs constrained refits for every length and for the total, which is expensive. So by default only the best order is profiled, and `--profile-all` profiles every order. In the header that means a LengthInterval type with lower, upper and a found flag. When found is false, the bounds are the last bracket and not settled ends, so the report must not present them as real endpoints. OrderResult gets a profiled flag, a vector of profiles, and total_profile. A per-length at_bound vector marks fits on the bound. has_wald and total_has_wald give one answer to "is there a Wald interval". If any length is at the bound, the total gets no Wald interval, because its SE mixes in that length's row of the covariance.

The escape fraction q needs care. q = 0 lies on the edge of the parameter space, so the likelihood-ratio statistic is a 50:50 mixture of a point mass at 0 and chi-square with one degree of freedom (Self and Liang). That gives p = 0.5·erfc(sqrt(LR/2)) for LR > 0 and p = 1 for LR = 0. I put this in escape_test_p_value so it can be tested directly. At order 1, every counting event moves the class, just as an escape event does. The total moves are then Poisson(2 L_t) whatever q is, so q is not identified there. EscapeResult has an identified flag, and in that case the report shows NA with LR = 0 and p = 1 and does not fake a fit. q also has its own at_bound for 0 or 1, a standard error, and a profile.

support_set lists the orders whose log-likelihood is within support_width = 2 of the best. This gives users the near-ties rather than a single winner that may be chosen by noise.

Other code has to follow. print_scan_csv gains wald_lower, wald_upper, profile_lower and profile_upper, with NA where an interval is missing. With --escape there is also an "escape" row per order, in the units of q. The CSV help text in the options file has to say the same. The table prints "at bound" in place of an SE. The plot uses profile intervals where they exist, else Wald, and its title says which. The tool's description moves to the gradient fit and the profile refits. The driver needs to fill at_bound, profiles and escape, and seconds now counts the profiles too.

Tests should pin down several things. Every existing CSV row gains four trailing NA fields when nothing is available, and the header gains the four column names. A length at the bound shows "at bound" in the table, and so does the total. A profile interval such as [0.000000, 0.050000] is printed in the table. The Wald bounds in the CSV equal length ± 1.959963984540054·SE. An order within 2 log-likelihood units of the best appears in the support line. No "nan" reaches either the table or the CSV. escape_test_p_value should be checked at LR = 0 and against a known mixture value.